The window mouse handlers and Notify use plain ints: button indices, bitmasks like (buttons & 1), and notify codes such as kNotifyCommand. Any integer gets through and the meaning stays implicit. Buttons and notifications should have their own types, so a wrong value or a wrong argument is a compile error and the intent is clear where they are used.

At present CJFrameWindow overrides OnMousePress, OnMouseDown, OnMouseUp, OnMouse and Notify with int parameters. Its OnMouse tests the left button with (buttons & 1) and (GetPressedButtons() & 1), and Notify compares against kNotifyCommand from an unscoped enum backed by int. Swapping a button index with a mask, or a notify code with anything else, compiles without complaint. I am retyping the CJWindow virtuals to take platform::MouseButton, platform::MouseButtons and a scoped WindowNotice enum. Every override has to follow or it stops matching its virtual, so this header changes together with the implementation and the test window class. The checks become buttons.Has(platform::MouseButton::Left), and the close button compares against WindowNotice::Invoked.

Tests probably still need a look where they print codes. Those now need an explicit cast to int. Resetting double-click state should go through every button in platform::kMouseButtons instead of relying on a magic mask. A test should confirm that a left drag still moves the frame and that clicking the close button still closes it.